The source files use mixed formatting: four-space indents, braces on their own line, a single space before trailing comments, and includes out of alphabetical order. The code should follow one consistent style throughout, so diffs stay small and reviews can focus on behaviour rather than whitespace.

The InProcessKeyboard header indents its struct members with four spaces and closes its namespace with a single space before the comment. The related headers and sources do the same. They also put function braces on a new line and list includes out of order, for example threads/Event.h before platform/HidBackend.h. Nothing is wrong functionally. The problem is that the layout drifts from file to file, so any real edit also drags whitespace noise along with it.

I'm applying one style everywhere: two-space indents, attached braces, short bodies collapsed onto one line where they fit, long signatures wrapped near 100 columns, two spaces before trailing comments, and sorted includes. In this header that means re-indenting the constructor, open(), and the emulator, backend and device members, and fixing the namespace-closing comment. No declaration, member order or initializer changes. In particular, device still binds to backend, which is declared before it. The test is simply that everything builds and the existing tests pass unchanged.